The D-Bus method-call construction in GlobalShortcut::createSession and GlobalShortcut::bindShortcut is laid out differently from what the project's formatter produces. The lines wrap awkwardly and would be rewritten by the next format pass. I want this code brought into line with the enforced formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

In createSession and bindShortcut, each QDBusMessage is built by breaking right after the assignment's equals sign and putting the whole createMethodCall(kService, kObject, kInterface, ...) call on the next line. In bindShortcut, the arguments streamed onto the message are split so that QVariant::fromValue(shortcuts) shares a line with the empty QString() before the handle_token map. This is probably not what the formatter emits under the project's column limit. The formatter would rather keep the declaration on one line and wrap the method name under the open parenthesis. It would also pack the streamed operands so each line holds as many as fit. Left alone, the formatter reflows these blocks later and adds noise to an unrelated change.

I am changing only whitespace and line breaks, not the code's structure. A named local for the method-name string or a helper that builds these calls would tidy things, but that goes beyond a formatting fix. I keep the order of the streamed arguments exactly as it is: session object path, shortcuts, empty parent-window string, options map. The portal reads them by position. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing build and tests still pass. Other files may need the same reflow, and that still needs a look.